Entity data and selection work correctly today, but several numbers and conditions in this code are repeated, and they have to agree by hand. EntGet reserves nodes for its defaults with the bare counts 7, 5 and 4, while the defaults themselves are added much further down. SelectAll sizes its result with its own copy of the test that ForEachInSpace uses to decide whether to walk the drawing's entities. If either pair drifts apart, the reservation is wrong. I want each of these stated once so the pairs stay matched, and the ListBuilder comments should describe what actually gets freed.

ListBuilder takes a chain of nodes for the expected length up front, through sds_host::NewList. When a list runs longer than expected, it takes more nodes one at a time with sds_newrb(code). After either path it sets rb->restype. The destructor frees the head if the list was never released, and frees next_, the nodes taken but never used. Its comment says most lists are handed out whole and leave nothing to free, which misdescribes EntGet. The expected count there is an upper bound: the defaults are added only when a group is missing. So a list that is handed out often still leaves surplus nodes in next_. The comment should say that a handed-out list leaves only the nodes taken beyond its length.

Setting restype after both branches is redundant on the sds_newrb path, since that call already receives the code and probably sets the type itself. I'd move the write into the chain branch, where the node really does need its type set. Before relying on that, I should confirm that sds_newrb sets restype from its argument.

In EntGet, the size passed to ListBuilder is built from 7 for TEXT, 5 for MTEXT and 4 for INSERT. Those numbers are the largest sets of defaults the function may add after its walk: 7, 50, 41, 51, 71, 72 and 11 for text; 7, 50, 71, 42 and 43 for mtext; 41, 42, 43 and 50 for inserts. Nothing ties those counts to the code that adds the defaults. I'll give them names in the anonymous namespace and list the groups beside them. The comment above the defaults block will point back at the constants, so anyone adding a default sees the count that must grow with it. I'm keeping these as constants rather than deriving them from the defaults code, because that code is a run of conditional list.Text and similar calls and doesn't lend itself to counting. If a count runs low, nothing breaks: ListBuilder falls back to sds_newrb one node at a time. The only cost is that the reservation stops being exact.

ForEachInSpace walks drawing_.entities when space_.block is null or the space is paper. It also walks the block's entities whenever there is a block. SelectAll repeats that test inline to reserve capacity. I'll put the test into a header predicate, WalksDrawingEntities, and the bound into SpaceBound. That way ForEachInSpace and SelectAll share one definition. SpaceBound keeps the current sum exactly: the drawing's entity count when the drawing is walked, plus the block's entity count when there is a block. It is an upper bound. For paper space it counts every drawing entity, even though ForEachInSpace then filters on paper_space, and Selectable filters further still.

None of this should change behaviour. The lists EntGet returns, their order and their restypes should stay the same, and SelectAll should return the same ids. Other callers that size something to a space could use SpaceBound too, but that still needs a look.

A test should pin down a few things. EntGet on a TEXT, an MTEXT and an INSERT with every default missing should return all the defaults with the right restypes. The same call with every default present should add none, and nothing should leak. An entity with more groups than the expected count should exercise the sds_newrb path and still carry the right restype. SelectAll should return the same handles in model space, in paper space and in a block space.